When the HTML report is written in pieces and the old temphtm.HTM in the report directory is a symbolic link, the writer follows the link and overwrites whatever file it points to. Writing the report should replace the link with a fresh page and leave the target file untouched.

The test HtmlPageWrittenInPiecesReplacesTheOldPage currently plants a plain file named temphtm.HTM holding "an older page". It then checks that FormatHtmlReport, run over a long log that needs more than 2 x 64,000 characters, leaves exactly the expected page there. That only proves the content is replaced. It says nothing about what happens when the name is a link. If the writer opens the existing path and truncates or appends through it, a link at that name sends the report into some other file. The likely fix is to write the pieces to a temporary file in the same directory and rename it over temphtm.HTM. A rename replaces the link itself rather than its target. Deleting first and then reopening would also drop the link, but it leaves a gap in which no page exists. The writer code itself still needs a look to confirm which approach fits.

I'll change the test so that temphtm.HTM is a symlink to a file named elsewhere that holds "an older page". The test must pin down two things. First, temphtm.HTM reads back as the full written report. Second, elsewhere still holds "an older page". The second check is what catches writing through the link. I'll also drop the stray blank line after the test.